The library's reading functions and its tests assume an x86 processor. The shared test file checks that the best scan variant is chosen at load time, using x86 feature probes and resolver functions. On other processors, where only the portable word-at-a-time variant exists, that test cannot build. The library should build and pass its tests on any processor, using the portable variant there. The checks of the x86 variant choice should still run on x86.

The shared scanner test file ends its variant tests with Selector_mstrsize_mstrcount_mstrindex. It declares the resolvers pick_mstrsize, pick_mstrcount and pick_mstrindex as extern "C". It tables the sse2, popcnt and avx2 feature bits against the variant names select should return. It compares cpu_features() with __builtin_cpu_supports, and it checks that each resolver hands back the selected variant's function. All of that is x86-only. The feature constants and cpu_features live in the x86 probe header. __builtin_cpu_supports is an x86 builtin. When MSTRING_LOAD_TIME_CHOICE is off, the library defines mstrsize, mstrcount and mstrindex directly over the word variant, so there are no pick_ functions to link against.

I could wrap the test in the same MSTRING_LOAD_TIME_CHOICE condition. But then a test file meant for every processor would keep x86 details inside it. I would rather take the selector test out of this file entirely and keep it with the x86 code, probably as an x86-only test. The scanner, list and length tests here stay as they are; they go through the scanners() list, which presumably yields only the word variant on other processors.

The test that moves should keep the select table. It should also use the pure features_of to pin the probe's edge cases without depending on the host. These are: no leaf 1, where the result is 0; AVX2 and BMI without OSXSAVE; XCR0 lacking bit 1 or bit 2; and leaves below 7. The check that each resolver returns the selected variant's functions should stay too. Whether the build picks up the moved test on x86 only still needs a look.